The picture widget keeps a remembered copy of its host window id that nothing ever consults. It is only written and then cleared, so it can quietly disagree with the real native window after Qt replaces it. I'd like that redundant state gone, with no change in behaviour.

Right now picture_window stores winId() in the host_ member. It uses that value once, to parent the window made by x::create_child. host_replaced sets host_ back to 0 when the child is no longer under internalWinId(). Apart from those two writes and the one use straight after the first, I see no reader of host_. The real checks already go to the live id: host_replaced tests is_child_of against internalWinId(). A cached copy can only go stale and mislead whoever reads the class next. I could start comparing host_ in host_replaced instead, but the live id is the authoritative answer, so I'll drop the cache.

In picture_window a local const WId takes its place. winId() must still be called before x::catch_up, so the native window exists and has reached the server before the child is created. The field also leaves the class declaration, and the reset in host_replaced goes. Other code probably never touches host_, and building will confirm that. A test should check two things. First, picture_window returns a child parented to the widget's current native window. Second, after that native window is replaced, lost_ is set and a fresh child is created under the new host.